Lookups of an item by TID inside a block get slow when a block holds many item types. The lookup walks the block's whole item list every time, so reference resolution and anything else that searches a wide block slows down badly. Repeated GotoReference calls also redo the same search work even when nothing has changed between them. I want item lookup in wide blocks to stay fast. I want repeated reference navigation over an unchanged tree to be cheap. Any edit, load, reset or change to value storage must still give correct results.

Today SessionCore::FindItem is a static function. It walks block->firstItem through the next links and returns the first item whose tid matches, so every call is linear in the block's item count. Callers such as ResolveReference and TargetIndex::Collect call it for each lookup. A block holding thousands of item TIDs makes reference work quadratic. GotoReference also rebuilds whatever target lookup it needs on every call.

I'll make FindItem a member that delegates to a per-session item index. The index needs to be told when an item is appended, when an item is removed, when a block is destroyed, and when the whole tree is reset. An index only for wide blocks keeps small blocks cheap. The hooks sit in AppendItem, RemoveItem, DestroyBlock and ResetTree, which are the only places where the item lists change.

For GotoReference I'll keep a finder between calls. It is built only on the second call after a change, so a single lookup pays nothing extra. TreeEdited drops it. Every tree-changing operation must call TreeEdited, including edits to a value's bytes such as InsertMarkedText and CreateReference. MoveToRAM, Unmap and Remap call it too, because they change which values can be read. The remaining edit paths still need auditing.

A wide block also exposes the 16-bit counts. GetTypeCount must clamp to 0xFFFF, and GetTypeList must write no more than that many entries. The tree checker should refuse a block holding the same TID twice, and loading such a file should fail. The fuzz ops need a way to build wide blocks. Tests should show that lookups on wide blocks give the same results as a linear walk after edits and deletes, and that GotoReference is correct after an edit.